Several lines in the stealth-output tests run past the project's column limit. These include the `same_scan` helper's signature, its long field-comparison condition, and the `EXPECT_TRUE` in the batch-versus-single scan test. Neighbouring code in the scanner and scan tests has the same problem. Rewrap them so the formatter's check passes and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. Nothing in the test logic is wrong. `same_scan` compares two optional `ScannedOutput`s field by field: memo, value, blind, key_offset, commit and output_pk. The signature sits on one over-long line, and so does the first line of the `if` condition. In `ScanningManyAtOnceEqualsScanningEachAlone`, the `EXPECT_TRUE(same_scan(...))` with its streamed "size …, at …" message is also too wide. I will break each one the way the formatter would. The second parameter aligns under the first. The condition splits after a `||` so that the key_offset, commit and output_pk checks share the continuation line. The streamed message moves to its own line with a continuation indent.

I am not restructuring anything. Pulling the field comparison into an `operator==` on `ScannedOutput`, for example, would touch other code for no real gain, and it risks changing what "same" means. The scanner source and the scan tests get the same treatment: long `found.memo = ...` and `mul_compress_batch(...)` calls wrapped, and over-padded trailing comments realigned. No new test is needed, because every operand and the order of evaluation stay exactly as they are. The existing tests passing unchanged, plus a clean formatter check, are the verification.